During onboarding, when someone asks to grant Accessibility or Automation permission on the desktop build, Varnulo tries to open a macOS privacy settings page. That page does not exist on this system. The failure is silently ignored: nothing is logged and the window does not explain how access is actually granted here. The Settings window already handles this properly. Onboarding should behave the same way, with the same explanation and a warning in the diagnostics log.

Right now `OnboardingViewModel::runPermissionRequest` calls `openPrivacySettings` with the pane's anchor and ignores the result, then refreshes the permission summary. `SettingsViewModel::openPrivacyPane` does more. It logs "<pane> settings could not be opened." as a warning and sets an error message saying there is no such settings page. It also says how Accessibility or Automation access is obtained on this host and ends with "Then choose Check Permissions." That text is built inline in the settings view model. I don't want a second copy of it, so I'll move it into a shared `privacySettingsUnavailableMessage(anchor)` next to `openPrivacySettings`. Both view models will call that.

The onboarding view model has no route to the diagnostics log. I'll give it an optional warning-logger callback, like the setter it already has for the URL opener. `AppDelegate::buildOnboarding` will connect it to `log` at warning level in the permission category, capturing `self` and checking it first. When no URL opener is set, nothing is opened and no error is reported, same as today. When the opener is set but fails, the warning goes out only if a logger exists, and the error message is set either way. The summary refresh still runs afterwards.

Tests need to cover two things. The onboarding test should check that when the handler refuses addresses, an Automation request sets an error that starts with "Automation settings could not be opened: " and logs exactly one warning. On the platform side, the desktop URL opener, given a recording system log, should report both privacy anchors as not opened. It should write two lines, and the first should start with "Varnulo could not open x-apple.systempreferences:". That pins down the real behaviour that the onboarding path now relies on.